Every document change makes the layers panel build its whole outline tree anew, even when only a property like position or colour changes. With large drawings this is slow. Such changes should only repaint the cells, while structural changes such as reordering must still give a correct tree.

Today TDLayerController::reload saves the selection and the current row, calls m_model->reload(document), and restores them, which resets the whole model every time. Most edits, such as a move or a colour change, leave the set of graphics, their order and the current layer unchanged. So I plan to give the model a check of whether a fresh snapshot would hold the same rows. It walks the layers and groups the same way build() does and compares node graphics instead of creating nodes. When the check passes, the controller keeps the snapshot, still increments m_reloadCount, re-expands, repaints the viewport and updates the remove button.

The risk is missing a real structural change. The comparison has to be positional, not a set comparison. The test therefore removes a graphic from l1 and re-adds it, which swaps the order of "G" and "a", and checks that the rows follow the new order. It also checks that the children of group g are still "c", "b".